In network mode, claiming a fresh ticket locks its record. The reread and the first save then go through separate descriptors, and some network shares refuse any other descriptor while the lock is held. The claimed ticket should be read and saved through the held lock so it works on those shares.

Today a single ticket is saved through the first SaveTicket (SaveAllTickets writes them all). It stamps the current user and writes through the ticket table's SaveRecord against the ticket file. The claim path in ClaimFreshTicket takes a RecordLock on the ticket's region and then rereads via RereadTickets. When FormOot::AddLine saves, it uses the same plain path. Both of these probably open their own descriptors, which a share that enforces the lock may refuse. So the lock has to do its own I/O on its descriptor. That means RecordLock keeps its file path and offers Read and Write, each capped at the locked length and failing once the lock is released. This rests on ReadAt and WriteAt split out from the record file code.

In this file I add an overload of SaveTicket that takes the held lock. It keeps the same range check and user stamp, then writes the record's bytes through held.Write. Keeping a separate overload leaves the unlocked path untouched for local mode. AddLine picks the lock version when claim.lock is set. The claim code reads the record through lock->Read instead of rereading. A test should pin down several things. A read past end of file is zero-filled. A longer write is cut to the region and extends the file to the region's end. A neighbouring record is unaffected. After Release, both Read and Write fail.